`velmora export TABLE.vri -` should write the CSV to standard output, as is common for command-line tools. Today the "-" is taken as a file name, so export creates a file called "-", which is surprising. Export should accept "-" to mean standard output, and its help text should say so. Import is also gaining "-" for standard input, so the two commands should be able to work together in a pipe.

RunExport sets toFile to true whenever there are two positionals. It then opens the second one as a file with trunc, so `-` turns into a file of that name in the current directory. The check belongs in the toFile condition: two positionals and the second is not "-". With toFile false, the code already writes through the standard output path, and the "exported N records to ..." summary is already printed only for a file. That matters, because on stdout the summary would land in the CSV stream. The help text needs a note that stdout is used when FILE.csv is missing or is "-".

The write-failure check also needs rethinking. Right now a failed flush on standard output throws "standard output: write failed". I want stdout checked once the command finishes, the same way as for every command, so export should only report write failures for a real file. I still need to confirm that the shared end-of-command check really exists and covers this case. Tests should cover three things: "-" creates no file named "-" and the CSV appears on stdout with no summary line; export with no file behaves the same as before; and a real file still gets the summary.